Shape export refuses any matching file whose vertex count differs from the original's. A matching file that is only part of the model (a head exported on its own, say) fails with "vertex counts differ". So does one whose vertices were split or welded when the user has allowed a count change. Convert already accepts such a part, so shapes should too. A part, or a copy allowed to change its count, should pair, and each shape should move only the original vertices it covers. Every other vertex stays where the original has it. A copy that is neither the whole nor a part should still be refused as a count mismatch.

Today `PairShapeFamily` returns -5 with `WriteVertexCountsDiffer` as soon as `m != n`, before any pairing. Everything after that assumes equal counts. `InvertPairing` builds `family.source` as a strict one-to-one inverse, and `FormatShape` reads `matching.vertices[family.source[k]]` for every original vertex. Convert now lets a smaller copy through its count check and then asks the pairing whether it is a plain part (`CountVertexSharing` plus `IsPlainPart`). Shapes still stop at the count check, so the two paths disagree.

I want a lenient mode that applies when `family.allow_count_change` is set or when `n < m`. In that mode the early count check is skipped and `FindPartners` runs. The outcome then decides the error:
- If not every matching vertex found a partner, the count differs, and no count change was allowed, I report -5. The real problem is the count, which matches Convert's "neither the whole nor a part" refusal.
- With leave to change the count, the same failure stays -7, not all matched.
- After settling coincident vertices, I compute `family.sharing` with `CountVertexSharing`. A smaller copy without leave must pass `IsPlainPart`, or it also gets -5.
- If the sharing count itself fails, it is treated like running out of memory (-7).

`InvertPairing` cannot serve the lenient case. It rejects several matching vertices landing on one original (split vertices), and it has nothing to say about originals no matching vertex covers. So I build the source table differently:
- Each original vertex takes the first matching vertex paired with it.
- Failing that, it takes the source of another original vertex at the same position. That covers originals that were welded together in the copy. I group positions with `FindFirstEqualPositions` of the original against itself. A vertex with no earlier equal, including a NaN one, counts as its own position.
- Failing that, it gets -1, meaning outside the part.

This needs two scratch tables of size `m`. If either allocation fails, I report -7 the same way as the other memory failures. The strict path still uses `InvertPairing` when counts are equal and no count change was allowed, so full copies behave as before.

`FormatShape` then has to honour -1. Such a vertex is written at the original's own coordinates, not interpolated from a matching and shape vertex. The later checks (`WithFaces`, `CheckPairing`) should run whenever the code is still 1, whichever branch produced the sources. So that block needs to sit outside the if-else chain rather than in its final else.

There is one bound to fix. The tie-breaking loop compares `matching.vertices[i]` with `original.vertices[i]` for `i < n`. Once `n` may exceed `m` under `allow_count_change`, that reads past the original, so the loop must also stop at `m`. `family.source` is indexed by original vertex and must hold `m` entries. I should confirm its allocation does, and that every other reader of `family.source` tolerates -1. `family.sharing` is now reset to {-1, -1} before the sharing is counted, so it probably needs to be a member the caller can read.

Tests should pin down these cases:
- A head-only copy with fewer vertices pairs with code 1. Its shape moves the head vertices, and the rest of the exported shape equals the original.
- Two original vertices at one position, welded to one vertex in the copy, both follow that vertex.
- A smaller copy that is not a plain part, or that has unmatched vertices, fails with -5 and the counts-differ message when no count change is allowed. With `allow_count_change`, unmatched vertices give -7.
- A larger copy under `allow_count_change` neither crashes in the tie loop nor loses vertices.
- Equal-count copies still pair one-to-one and report -9 on a many-to-one pairing.